Checking whether a function pointer belongs to the manager runs a full binary search over all blocks on every call. A builder tends to ask about the same function, or neighbours in one block, many times in a row, so this lookup shows up as avoidable cost. Repeated queries should be cheaper, and the answer must stay exactly the same whatever was asked before.

Right now owns() does an upper_bound over F_BlockAt for every call. It steps back to the candidate block and rejects an offset that is not a whole slot or that falls past kSlotsPerBlock slots. It then checks the computed index against F_List. Since blocks never move, I can remember the last block that answered as an address and block-number pair. I keep it in a mutable F_LastBlock member because owns() is const. A query whose address falls within that block's byte range, sizeof(TFunctionSlot) * kSlotsPerBlock, skips the search. I'm not reaching for a hash map of every pointer, because that costs memory per function and the sorted vector already does the general case well.

The cache holds only a block, never a verdict, so a hit still does the slot-alignment and F_List[index] == f checks. An empty cache is marked by address 0. The subtraction addr - block.first is done only after addr >= block.first is known, or after upper_bound guarantees it. The cache is updated only when the address lands inside a real block. The test should mix scattered real records across several blocks with misaligned addresses near them, one slot past the last record, and a stack object. Owns must answer the same regardless of the order of the queries.